Teams that already have translation problems cannot adopt `lexora check` in CI: every old error fails the build on day one. I want to pass `--baseline FILE`. The first run records the current findings and passes. Later runs fail only on findings that are new, and they list which recorded ones are gone. `--update-baseline` re-records the file. Separately, the identical-text check wrongly warns about a product name that every language keeps unchanged; that is not untranslated text. It should still catch a text that really was left untranslated.

Right now `check` reports every finding and gates on errors. The test project shows this: the broken import yields 2 errors and 3 warnings. After the fixed import, 0 errors and 3 warnings remain, and the first identical finding is `brand.name` in `de`. A project with history can't turn this on in CI without fixing everything first. Even when clean, it carries identical warnings for a brand name that is meant to be the same everywhere. Both problems make the command noisy enough that people will probably just not run it.

For the identical check, the rule I'm aiming for is that a text kept the same in every language is deliberate, not forgotten. `brand.name` should drop out. The `de` `order.saved` case should become the single remaining identical warning, so the counts go to "2 error(s), 1 warning(s)" and then "0 error(s), 1 warning(s)". The first JSON finding becomes identical/de/`order.saved`. The old assertion that `order.saved` never appears no longer holds. What I really meant there was that "." against "。" raises no punctuation finding, so I'll assert that the output does not contain "punctuation". The silencing test also has to move from `brand.name` to `order.saved`. With it silenced, the result should reach "0 error(s), 0 warning(s)", and clearing the silence should bring back 1 warning. The unreadable-file test's count changes the same way. The judged corpus in the checker tests is where I'd probably pin down the wider behaviour of what must and must not be reported.

For the baseline, a finding needs an identity that survives reruns: check, language and translation ID. That is also how I want to print the gone ones, for example "missing ja: order.total". Comparing by message text would break as soon as wording changed. If the file doesn't exist, the run records the current findings, prints "Recorded N finding(s) as the baseline" and exits 0, even though some of those findings are errors. That is the whole point of adopting the check this way. If the file exists, the run shows only the new findings under their usual language and check grouping. It then lists the gone ones under "N finding(s) of the baseline are gone:" and ends with "N new finding(s) since the baseline". Any new finding fails the run, even a warning like `cart.move` identical in `fr`. A baseline that only forgave errors would let new warnings creep in.

There are three edge cases. A file that exists but isn't a baseline, such as a translations JSON, must not be read as an empty baseline, because that would silently fail or pass everything. It should fail with "not a baseline of lexora check". `--update-baseline` without `--baseline` is a command-line mistake, so it gets exit code 2 and "--update-baseline needs --baseline FILE", alongside the other usage errors. Updating rewrites the file with the current findings. After that, a plain baseline run passes again.

The baseline test should walk the whole story. It imports the broken texts, records 3 findings, and reruns to get 0 new findings and no `cart.delete` in the output. Next it imports the fixed texts, with the French `cart.move` reverted to English so it counts as untranslated. That removes the missing `ja` `order.total` and the placeholder `fr` `cart.delete` findings and adds one identical finding. The run should exit 1 with exactly that report. Finally it tries the bogus file and then `--update-baseline`, which records 2 findings.

Still to check: how the JSON report and the `--silence` metadata interact with the baseline. Silenced findings should probably never reach it. I also need to make sure the help text documents both options.